The data-table rows in this language test file (the `names_data` and `setup_data` slots) are not laid out the way the project's code formatter now lays them out. Running the formatter over the tree rewrites these rows, which creates noise in unrelated changes and keeps the file from passing a clean formatting check. The file should be brought in line with the current formatter output so that reformatting it is a no-op. Test behaviour must not change: every row keeps its name, values, column order and position.

Today each `QTest::newRow` in `names_data` is one line, with the row name, the input text and the expected code chained with `<<`. In `setup_data` the rows chain a `QByteArray`, a layout id, a dictionary name, a code page and a `missing` flag. Some of those are already split across two lines, with the continuation starting at `<<` and indented. That hand-made layout is not what the formatter produces now. My guess is that the formatter's settings, or the formatter itself, changed somewhere else in the project. Running it re-wraps the `<<` chains: it breaks after the first or second streamed value and lines up the rest under the first `<<`.

I want the formatter to own this layout. I could wrap the tables in formatter-off markers so the compact one-line rows survive, and that is tempting because the aligned columns read well. But it leaves a special case that nobody will remember, and rows added later would drift from the rest of the file. So I take the formatter's output as it is, even where it looks uneven. For example, the row named "the default layout says nothing of the font" now starts its values on the `newRow` line, where before it broke ahead of the first `<<`.

The main risk is that a value gets lost or reordered during the re-wrap. The streamed values are positional and must match the `addColumn` declarations: two `QString` columns in `names_data`, and `QByteArray`, strings, `int` `languagePage` and `bool` `missing` in `setup_data`. A swap would still compile in some cases and then fail, or quietly test the wrong thing. I also check that the empty-string rows ("unknown", "empty", "no dictionary") still stream `""` in the right slots. The escaped byte literal in "Russian name in 1251" has to stay byte-for-byte the same.

No other code needs to change, and no new test is needed. Success means the test binary reports the same row names and passes exactly as before, and a second formatter run over the file leaves it untouched.